The program has no setting for how many synthetic weather years a region's hourly weather covers, so users cannot choose it. They need it in the parameters dialog, kept in the database, defaulting to 20. The count must be limited to 1..100, the range the weather code reads.

ProgramSettings holds the per-database options that go into the param table: load windows, tilt day, sun-day mode and silent export. Each is an int with a default, and the struct compares with a defaulted operator==. I add weatherYears, defaulting to 20, next to the others so it reads, writes and compares the same way. The upper bound of 100 gets its own constant beside kFirstTiltDay and kLastTiltDay. The reader can then reject any value outside 1..kMaxWeatherYears and fall back to the default, and the dialog can offer 100 as its top choice. The constant's comment ties it to what solar/region_weather.h reads, and I still need to confirm that file's limit really is 100.

The setting also needs a column-table entry, a schema bump with a WeatherYears column in param, and a combo box in the dialog. Tests should check that 0 and 101 read back as 20 while 1 and 50 are kept as they are.